The RDS decoder shows RadioText but never the title and artist that many stations tag inside it with RadioText Plus, so a listener sees the whole scrolling line but not what is playing. The station record should also carry the current title and artist, cut from the RadioText, and shown only alongside a RadioText that is itself shown. RadioText, the programme service name and clock time should also hold up better against blocks the receiver had to error-correct, so that a flipped bit does not put wrong text or a wrong time on screen.

Today the decoder keeps RadioText in a plain RdsText with 16 segments and tracks the A/B flag itself in m_rtFlag. When the flag or the segment length changes, it rebuilds or clears that text and clears what the station shows. Group 3A is ignored, so there is nothing to tie RadioText Plus announcements to. Corrected blocks are treated like clean ones. The clock takes the first 4A group that decodes, with no second value to confirm it, unlike PI and PTY, which have candidates. I want to move the RadioText handling into its own RdsRadioText type and add an RdsRtPlus type. RdsRtPlus learns its group code from a 3A announcement and then takes tags from matching A groups that are not type 0 or 2. Keeping these apart from the decoder stops the tag state from getting tangled with the text-toggle logic. A new showRadioText step publishes rt, title and artist together.

I also record a corrected flag per slot and work out a trusted bit for each group: B clean, D clean when present, and C clean when present in a version A group. That bit passes into PS and RadioText receipt. PS goes valid only when it is non-empty. The clock needs a candidate: a second reading that agrees within ClockSpreadSecs. reset() and clearStation() have to clear the new state too, and RdsStation gains title and artist in operator==. Tests should pin down that title and artist appear only while rtValid holds and stay within the RadioText. They should also cover a text toggle that clears the old tags, corrected blocks that do not overwrite trusted text, and a clock that needs two agreeing groups.